An upload today writes straight into the target file's path. While an upload replaces an existing file, another session that downloads or describes that file can find it missing, half-written, or paired with the wrong description. Uploads should replace a file in one step. A reader must always get either the complete old file or the complete new one, each with its correct description. A history copy must still be kept when SUBS asks for one, and cut uploads must still resume.

Right now the upload handler asks the store for PrepareLocalWrite(rel), and the receive engine writes into the real path through its ".!rc" partial. The replaced file turns into a history copy along the way. So there is a window in which the name is gone or the data is incomplete. The stored description is also keyed to one version, so a reader that opened the old file during the switch may be described with the new file's values. I want the store to own this. PrepareStagedWrite will return a staging path beside the file, create the folder the same way PrepareLocalWrite does, and clear any staging file left by an earlier run. It must keep that staging name's own ".!rc" partial so resume still works, which means the resume test's partial path changes. ReplaceFromStaging will sync the staging file, record Age, Attr and Subs, and rename it over the target in one step. When a history copy is wanted, it first makes a hard link to the old file under the history name.

The description record has to hold both versions before the rename, each matched by size, mtime and inode, so either reader gets the right one. DescribeStat lets me describe from a stat I already hold. Several edge cases need handling. Links at the file, the staging file or its partial must be refused. A folder at the target must fail, so history is skipped when the old entry is a directory. On failure the target must stay exactly as it was. Clients also must not upload a staging name themselves, so the handler refuses those. Tests should watch the folder with inotify and check that a replacement shows up as one rename onto the name.